The Nymea and Mender configuration readers each read their file and turn a read failure into a device-info "Failed to read file …" error on their own. The same wrapping is written twice, so the two can drift apart and give different error texts for the same failure. I want both readers to share one path for reading a configuration file and reporting a failure, with every message they produce staying exactly as it is today. The wrapped layout in this area should also match the narrower line layout now used elsewhere in the enrollment code.

Today `read_nymea_server_uuid` and `derive_enrollment_api_url` both call `read_utf8_file(path)`. If the call fails, each builds `DeviceInfoError::file_read(path, text.error())` inline and returns it through a local `Result` alias. Only after that do they differ: one hands the text to `nymea_server_uuid_from_text`, the other to `api_url_from_mender_config`. The read-and-convert step is copied word for word, and that copy is what I want gone. The user-visible texts are already pinned by tests, for example "Device info error: Failed to read file <path>: No such file or directory (os error 2)".

I'll add a small helper in the anonymous namespace, next to `trim`. It reads the whole file as UTF-8 and returns `boost::system::result<std::string, DeviceInfoError>`, doing the `file_read` conversion in one place. Because the helper already speaks `DeviceInfoError`, `derive_enrollment_api_url` can return the failed result as it is: its return type is the same, so its local `Result` alias is no longer needed. In `read_nymea_server_uuid` I'll keep the alias, since it still builds the "No UUID found" error, and forward the helper's error by moving it into a new `Result`.

The code suggests another option: change `read_utf8_file` so it returns `DeviceInfoError` directly. I'd rather not. That function probably serves other callers with its own error type, and it would need a look before touching it. A file-local helper keeps the change inside this file and leaves the public header's signatures alone. Those signatures only get rewrapped.

The edge cases are the failures the helper now owns: a file that doesn't exist, and a file whose bytes aren't valid UTF-8. Both have to come out with the same `DeviceInfoError` they produce now, carrying the same path and the same underlying reason. The helper passes `path` and the original error straight into `file_read`, so the texts should not change. Parse errors from `api_url_from_mender_config` are separate from this step and I'm not touching them. Alongside this, the long signatures and `Result(...)` constructions in this file get rewrapped to the narrower layout. The same reflow applies to the header declarations, the enrollment tests and the daemon's enrollment calls. That is formatting only, with no change in behaviour.

For tests, the existing `NymeaConfiguration` cases already check the missing-file text, the no-UUID text, and a file with a stray `\xff` byte. They should pass unchanged, which is the main proof that the refactor is neutral. I'd also want the same check on the Mender side: calling `derive_enrollment_api_url` on a missing path should give the identical "Failed to read file" text with that path. This matters because that branch now returns the helper's result directly instead of building its own error.